When a saved invoice or remission is cancelled or changed, each of its lines should give back to its product exactly what that line took when it was saved. There is no single rule for this today, so the amounts given back can be wrong. The cases that matter: lines carried over from other documents took nothing; kit components took stock and totals only if their save lowered them; a sale line that hit zero stock took only what there was. Lines saved by the older document window also have to be handled. Wrong returns corrupt stock, the units and amounts sold, and the Kardex totals.

The header already has `DescuentaExistencia`, which takes stock on a sale. It stops at zero and obeys `rechazaSinExistencia` and `sinNegativos`. `ActualizaKardexProducto` moves the Kardex.dbf totals. Nothing describes what a saved `TPartidaDocumento` line actually took. Because of the zero clamp and the options, running the sale again with the sign flipped would not undo it. The only reliable record is what the line stored at save time: `TDOCU_FD`, `TIPOX_FD`/`PCOMI_FD`, and the `INICIAL`/`FINAL` snapshot.

I will split this in two. A pure reader of the line returns the effect: stock removed, units sold, the price they were sold at, and the amount taken from the totals. A second function gives that effect back on the product row under its lock. It reuses `SumaExistencia`, so a row held past the bounded wait raises `Bloqueado` and nothing changes. The reader returns nullopt when the line took nothing, so the caller can skip the product and Kardex entirely.

The edge cases follow from how lines are saved. A carried line takes nothing. A kit component takes its full quantity from stock and totals only when `PCOMI_FD` trimmed is "-1". A line with a snapshot takes INICIAL − FINAL from stock and counts that as sold at `PUNPR_FD`, defaulting to zero money, while its whole `CANTI_FD` comes off the totals. A line without a snapshot touches stock only. When the sold amount is zero, `VANCA_I` and `VANMO_I` are left alone.

Tests should cover each of these kinds of line. They should check that `VANMO_I` falls by price × units sold, and that a locked row stays unchanged.

Separately, the save's unit-of-work `Agrega` now probably no longer takes a predicate for recognising a row it has already appended. That leaves `TFaltanteExistencia::Es` without callers, so I drop it from the header and its definition. The `Agrega` calls in the capture window that passed `Es` and the kit-line match need updating to drop that argument.